The calendar's month page never fills the holiday, lunisolar date, 六曜 or Moon phase of its day cells, although each cell has room for them. The day details likewise stop at era and 干支 plus the solar terms and 雑節. The page should show, for the month's own days, the national holiday, the 旧暦 date, the 六曜, the Moon's phase with its time, and lunisolar special days such as 十五夜. The day details should list the same information. Each item should appear only for years its data covers. The page should also stop depending on the command-line reporting code.

Right now `CalendarYears::year` builds each year through the command-line layer. It calls `cli::preciseAlmanac` when `precise::inRange(y)` holds. Otherwise it runs a `Finder` and calls `cli::defaultAlmanac`. It turns each `cli::ShownEvent` into a mark using `cli::eventName` and `cli::eventDate`, and it switches over `ZassetsuKind` for the 雑節. `monthPage` only ever pushes short names into `cell.marks`. The header declares `holiday`, `lunar`, `rokuyo` and `phase` on `DayCell`, and it has its own `LunarDate`, `MoonPhase` and `phaseName`. Nothing in this file fills any of them, so the page is missing half of what a Japanese calendar shows.

The cause is simply that this file has no source for that data. I want to connect the lunisolar year and the holiday tables, and to drop the `cli` and `finder` dependencies. The replacement for the almanac is the single `yearAlmanac` entry point. It takes an options struct with `precise` set from `precise::inRange(y)` and `zassetsu` turned on. Solar terms and 雑節 then both arrive as `Event` with an `EventKind`. I use `lunisolar::LunarDay` and `lunisolar::Phase` directly rather than copying them into the local `LunarDate` and `MoonPhase`. That lets those local types and `phaseName` go, and `lunarCellText` now takes a `LunarDay`. I could keep the `cli` almanac and bolt the lunisolar data on beside it, but that would leave the UI tied to report-formatting code, and the main window is moving off it as well.

The switch over 雑節 kinds keeps the special cases explicit. `ZassetsuMoment` carries a time. `UshiDay` turns "夏の土用 一の丑" into "土用一の丑" in the cell. `DoyoPeriod` goes into `doyoPeriods`. Every other kind falls to a `default` branch that gives a whole-day mark, where the old code had a dedicated `Day` case.

Coverage is the main edge case. The lunisolar year is emplaced into an optional only when `lunisolar::inRange(y)` holds, and the holidays are fetched only when `holidays::inRange(y)` holds. The cells and the details check for that before reading, so a year outside those ranges just shows fewer fields. Moon phases become marks with an empty cell name and a detail such as "望 hh:mm". In the cell the phase is drawn as a glyph from `cell.phase`, so the cell loop now skips marks whose `cellName` is empty. Lunisolar special days come from walking `firstDay()` to `lastDay()` and use `specialDayName` for both the short and the long text. The day details add "祝日 …", then "旧暦 [閏]M月D日" with 大の月 when `monthLength` is 30 and 小の月 otherwise, then "六曜 …". The leading and trailing days from neighbouring months still get no lunar or holiday data.

Other parts have to follow. The header swaps its types and includes. `calendar_page` paints phases with `lunisolar::Phase`. `year_text` moves under `calendar/`. `Form1` reads the same almanac for its list and its first-day 干支. I should still check that the mark comparator puts timeless entries (minute −1) where the details expect them.

Tests should cover these points. A known holiday should fill `cell.holiday` and add a 祝日 line. `lunarCellText` should give "旧3月" on a month's first day and "旧閏6/15" on other days. A year outside the lunisolar range should leave `lunar`, `rokuyo` and `phase` empty. A phase day should carry `cell.phase` with the right hour and minute, while no empty string appears in `cell.marks` and the phase line still appears in the details. An 丑 day should show as "土用一の丑". A 30-day month should read 大の月.